The test and benchmark helpers are spread over several unrelated flat namespaces, such as veldan_test, veldan_bench, control_test and pelkortest. They should live under one nested veldan namespace, so helpers read consistently and any test or benchmark can reach them without a pile of different using-declarations.

This benchmark file pulls in VirtualHead through a using-declaration of veldan_test::VirtualHead. BM_HeadSerializedRelayCommands calls veldan_bench::MeasureRelayBursts, and BM_HeadIdleBusCpu calls veldan_bench::MeasureIdleCpu and stores the result in a veldan_bench::IdleCpu. Those namespaces are being folded into veldan::test and veldan::bench, so the old spellings will stop compiling here. The fix in this file is purely mechanical: point the using-declaration at veldan::test::VirtualHead and qualify the relay and idle-CPU helpers with veldan::bench. The relay-burst lambdas and the cpu_seconds and cpu_percent counters stay exactly as they are.

I could wrap the whole file in namespace veldan::test, as the gtest files do. In a benchmark file, though, a single using-declaration keeps the BM_ functions at file scope, where the BENCHMARK registrations probably expect them. RelayMeasure.h and VirtualHead.h must declare the new namespaces, and other users, such as the second benchmark's kWireBytesPerSecond, move with them. A clean build of the benchmarks and tests is the real check. No behaviour should change.